A class declared under a name that is already taken, either by a `def` or by some other definition, is not reported. Script authors should get a clear declaration error, as tasks and functions already do, rather than have the clash go unnoticed.

The declaration-error table already holds the same kind of cases for tasks and functions. A task whose name is already a `def` reports "Invalid task used, already defined as 1", and a function with an unusable name reports "Invalid function empty". For classes the table only has the malformed `class 5` case, which reports "Invalid Class declaration". Nothing covers a class named with a `#` reference. So I'll make the class path check its name the same way the task and function paths do, and give the same kind of message. I mirror the existing wording so users see consistent errors.

The parser side still needs a look to confirm how the class name is resolved. The tests should pin two messages exactly. For `def #k 1` followed by `class #k`, the error is "Invalid class k, already defined as 1". For `class #nothing`, the error is "Invalid class nothing", which probably means a reference that resolves to no usable name. The existing `class 5` message stays in the table unchanged, next to these cases.